The lane simulator can model the fixed front scanner and the light curtain, but not a sweeping front sensor such as the Leuze RSL 430. We want to drive the station's front-sensor input with realistic angular range scans of a vehicle approaching on the lane, so the station can be tested without hardware.

Today the lane model answers the fixed front scanner with FrontScan, which works in beam indices, and with FrontDistance / TrueFrontDistance. A sweeping sensor is specified by angles, firstDegrees plus i times stepDegrees measured from straight down, so I want a separate FrontSweepScan on the model. It fills a caller-supplied std::span<std::uint16_t> so the twin can reuse its datagram buffer, which means this header needs <span>. Each ray starts at the sensor's height, hits the road or the far end of areaX, or the vehicle's centre silhouette placed at TrueSweepDistance. TrueSweepDistance measures from lane().sweep.toSidePlane, matching how the front scanner has its own distance. A range of 0 means no echo. The sweep gets its own noise channel, so sweep noise stays separate from the other scanners.

The traffic layer probably needs a FillSweep that merges the models of the vehicles currently on the lane by keeping the nearest non-zero range per angle, and falls back to the empty lane when no vehicle is present. Tests should pin down the exact ranges: straight down gives the mounting height, 45 degrees gives height times root two, a mid angle hits the box's front, 90 degrees gives the far end, and a vehicle beyond the detection area leaves only the road.